The `show` command of zerir2-settings only prints human-oriented text: `[section]` headers with one line per setting, and control characters shown as \xNN on a terminal. Scripts that want a user's effective settings have to scrape this layout, and they cannot tell an unset value from an empty one. I want `show` to accept `--json` and print one machine-readable document. It should hold the profile path and the list of settings, each with its section, key and value, and use null for an unset value. It should work with all three argument forms. Plain output stays as it is.

Today `run_show` handles three forms. With PROFILE SECTION KEY it looks the text up through `text_of` and prints `visible(text)`. Otherwise it walks `names`, optionally filtered to one section. Each time the section changes it prints a `[section]` header, and it sets `any` so that a section filter matching nothing fails with "no such section". Each setting that is printed is either unset in the loaded record (`n.unset(loaded)`) or has a text from `text_of`; a setting that is neither is skipped. The plain output makes that difference visible only through its own line layout, which is awkward for a program to read.

The get, list, style and record commands are getting a `--json` option in the same change, built on the shared `json_string`/`json_member` helpers and `take_flag`. I follow that pattern so all the commands behave alike. I call `take_flag(&argc, argv, "--json")` after `wants_help` and before the argc check, so the existing 2..4 bounds still count only the positional arguments. Whether the flag may appear in any position depends on `take_flag`, and I still need to look at that.

In the listing path I build the document as a string, `doc`, rather than printing element by element. That way the "no such section" failure still returns 1 with nothing on stdout, and the closing object is written only once the loop is done. I considered emitting one JSON object per line. I chose a single document with "profile" and "settings" to match the shape the other commands use. The `any` flag does double duty: it decides the comma between elements and still drives the no-such-section check. The JSON branch skips the header and line printing with `continue`, but it sets `any` first. An unset value becomes the literal `null`, and a set one goes through `json_string`.

The single-key form gets the same outer shape, with a "settings" array of one element. A consumer then handles every form with one parser. That value always comes from a successful `text_of`, so it is a string there. I pass the raw text to `json_string`, not the `visible()` form. JSON output must carry the real text, and escaping control characters is then the job of `json_string`. I should confirm that it escapes everything below 0x20.

The help text for `kShow` needs the new usage line and a short description of the document. It is an `N_()` string, so the translation catalogs will probably need updating.

Tests should check several things. The output of each form should parse as JSON with the expected keys. An unset setting should give null, while an empty but set value should give "". A SECTION filter should yield only that section's entries. A missing section or key should still exit 1 with empty stdout. A value containing a control character or a quote should come out properly escaped. Finally, `--json` combined with the argument-count errors should still give the usage error.